Log and error output copies text from outside the program verbatim: file names, archive entry paths, script namespace paths, file contents. If such text holds control characters such as escape sequences, carriage returns or other non-printing bytes, it can recolour or rewrite the console, garble the log, or mislead the reader of an error dialog. Such text should appear as plain, visible characters that cannot act on the terminal or dialog.

Every string argument to the log formatter goes through AppendArg. Its kArgString case appends the bytes with out.append(a.text, length), so control bytes reach the pipe unchanged. The source location takes two other paths. WriteReport passes it directly to pipe.WriteText, and LogMsgV concatenates it into the dialog text. The location can carry a file name, so it needs the same treatment. I will route the kArgString case through a helper that makes text inert. That one spot covers every LogError caller. I won't neutralize inside the pipe itself, because the pipe also carries output we want, such as the colour changes from SetColor. The function name stays as it is, since it comes from the program. A null location must still print "(NULL)" in the dialog and still reach WriteText as nullptr in the report.

Some writers skip AppendArg and need their own calls: the parser's "File:" header and the host's progress line printed with fprintf; the archive, sound, catalog and namespace messages that take outside names get their own calls too. Those messages then pass already-neutralized text back into kArgString, where it is processed a second time. I need to check that the helper leaves its own output unchanged, for example that backslashes don't get doubled. Tests should cover these cases. ESC, CR and other control bytes come out visible. Ordinary text is unchanged. A length-bounded argument with an embedded NUL is handled. A null location still gives "(NULL)".